The tests that drive real windows on the display wait fixed times (such as 100, 200 or 300 ms pumps) and hope the window manager has finished by then. That makes them flaky on slow or busy managers. The desktop helper should let tests wait until the manager has actually made a window active, unmapped it, or moved it to the requested point.

The desktop helper can already list the stacking order, find a managed window by title, and read its states, transient-for, client and frame rectangles, and the work area. It cannot answer the questions the tests care about: which window the manager made active, whether a window is still on screen, and whether a requested move has landed. So the tests sleep instead. The toolkit's own GetForegroundWindow only reports what the program believes, not what the manager did. I'll add Active, which reads _NET_ACTIVE_WINDOW on the root and returns 0 when it is empty. I'll add Viewable, which asks XGetWindowAttributes for map_state == IsViewable, so an unmapped ancestor counts as hidden and a failed query counts as gone.

PlacedAt has to accept either the frame's corner or the client's corner. A program that moves its window before it knows the frame extents is probably asking for the client's position. The tests then switch from Pump delays to PumpUntil on these checks. The wait-input test needs the form's window to be not viewable before it releases the button, and the print dialog to be both found and active before Escape is sent. The chooser test should wait until the manager has placed the chooser before it checks that the chooser is still up.